The live feed only publishes the monitor's state and the panel. A site overview that follows several lines over their live updates cannot learn from it what a line calls itself, whether it is idle, or what each device group last showed. "Idle" here means the monitor is running but no result has come for a while.

Each line's live state should carry:
- its configured name;
- whether it is idle, with a short head and detail text;
- when its last result was shown;
- for every device group, that group's newest result: id, time, operator text, judgement and vetoes.

The idle threshold should be configurable, with a sensible default.

Today `LiveFeed` keeps per-group counts in `groups_`: the number of results and the last shown time. `CountNewResults` bumps these as new rows arrive. `Rebuild` fetches the run's panel values and takes the title count from `LastResultOfRun`. `Publish` writes the JSON from the title, monitor and values, and it skips republishing when the monitor and the panel serial are unchanged. Nothing records which result is each group's newest, so there is nothing to summarise. Nothing knows when the current run last produced anything, so idleness cannot be judged either.

I will give the constructor a second, defaulted argument carrying the line's name and an idle threshold, so existing callers keep working.

For the group summaries, I will remember the newest result id per group (`newestIds_`) as `CountNewResults` walks the new rows. On reopen I will seed it from each total's `lastId`. After counting, `SummariseGroups` fetches a full result only for groups whose newest id differs from the one already summarised. A burst of results costs one lookup per group rather than one per row, and a quiet pass costs none.

A result can be trimmed away between counting and fetching. When `GetResult` fails without an error, I keep the id but blank the rest. A real read error closes the feed, as every other read failure does.

For idleness, the per-group times are the wrong measure: they span all runs. What matters is the current run. So `Rebuild` will also keep the run's last shown time in `runLastShownMs_`, with 0 when the run has none yet. The line is idle only while the monitor is running and either nothing has been shown yet or `now` minus that time reaches the threshold; the comparison is inclusive.

The head text comes from `LastResultText` on the line's overall last result time. The detail differs for the two cases: one says nothing new has come since the monitor started, the other gives the threshold in whole minutes.

Several pieces must reset. `Close` clears the summaries and the run's last time. `Reopen` clears the newest ids and summaries before re-seeding. The constructor starts with the empty group list from `NoGroupResults` and computes an initial line, so the first JSON already has the line members.

The line summary depends on `now`, so idleness can begin with no new data at all. `Publish` therefore has to take the line and compare it against the published one before deciding to skip. Otherwise a line would never show as idle until something else changed.

The header needs a `FeedState.line`, the options struct and the new members. `PanelJson` needs to take the line's members. I should check that `LineMembers` also yields the list of displays whose idle look is kept.

A test should pin down:
- a run with nothing shown yet, begun longer ago than the threshold, is idle with the "no result yet" head, and its JSON carries the line name and the kept operator displays;
- once a result older than the threshold exists, the line is still idle, the head gives that result's time, and the detail names the minutes;
- after a recent result it is not idle, and that group's summary has its id, operator text and judgement, while groups with no results report id 0.